Test fixtures leave their temporary folders behind when a test builds a tree too deep for normal removal, or makes a folder inside it read-only. Every fixture that owns a temporary area should clean it up fully on teardown, so runs leave no debris on disk.

RemoveTreeAt opens each folder with openat relative to its parent, walks it with fdopendir, and finally calls unlinkat with AT_REMOVEDIR. That copes with depth and with any bytes in names. It fails when a test has taken write or search permission away from a folder: the open, or the unlinks of its entries, fail, so the folder stays and so does everything above it. Before opening the folder I call fchmodat on it, relative to the parent, to set 0700. I ignore the result, because the name may be a file and not a folder. Restoring permission from the parent before descending is simpler than retrying after each failure. I also widen the comment on RemoveDeepTree to say it handles arbitrary name bytes.

The fixtures also need to use this. The Samba server, the test platform and ChildArea each own a temporary folder, and their destructors should call RemoveDeepTree on its encoded path. The Samba server does this after stop(). The other two do it after they restore the platform or the environment. A test should make a deep tree holding a read-only folder inside a fixture, then check that the root is gone after teardown.